A sale response can show a line differently from how it was checked. Rebuilding the document lines runs the line procedure again, which clears the line's VAT figure (tax1), and the item name is moved away. Every run over a line should leave the same result, tax1 included, for the response to read.

Today check_line always writes calculations with tax1 empty. Only shape_line_with_vat adds tax1 afterwards, by calling check_line with default rules and then line_vat. document_lines also calls check_line with default rules, so a line checked again for the document loses its tax1. In sale, the make lambda moves item.name out of the item, so a line the response reads later has lost its name. A sale line held in the request and read back in the response therefore depends on which pass touched it last.

I want check_line to be its own source of tax1. When rules.check_tax_rate is set and the item has a tax_rate, it computes tax1 with line_vat, which makes a repeated run give the same outcome. shape_line_with_vat then only calls check_line with check_tax_rate set. document_lines takes the rules, and sale passes check_tax_rate with them. Its lambda copies the name instead of moving it. walk_lines and document_lines take non-const items, because they change them in place. Sale switches to set_left_shape, probably so the shape applies to the lines still held in the request. A test should check that a sale line read back in the response has its name and the same tax1 after check_line runs twice. Refund lines should still have no tax1.